A gateway block read gives up as soon as any frame arrives that is not the block it asked for. That frame might be the late answer of a read the user just stopped, or a write's acknowledgement. Such stray frames should be named in the status pane while the read keeps waiting for its own block, and the read must still time out on schedule. A page must never mix data from two reads.

Today, while a block read (cmd::BlockRead) is waiting, every incoming frame other than a late copy of the previous step's answer goes straight to tpattern::OnResponse. A frame with another command or another address is treated as this step's answer, which then fails, showing "cmd verify error" or "cmd add error". The existing data rows confirm this: "read, other address" and "read, other command" both end the read unsuccessfully. In practice such frames arrive after the user stops a history or alarm read, or as an 0xA0 acknowledgement. So a harmless stray aborts a good transfer, or risks filling a page from the wrong read. I want to decide by the header alone whether a frame belongs to this step. It must start with kFrameStart, be longer than 8 bytes, and carry the same command and frameAddress as frame_. A frame with the right header but a broken check byte still reaches tpattern and fails as "receive sum error", because it is this step's answer arriving damaged.

For any other frame, the read sets awaiting_ back to true and writes the step prefix plus the verify or add error to rzstspn2, but only when the frame starts with kFrameStart. Then it resumes the existing response time-out instead of re-arming tmr1 for a fresh 2000 ms. Restarting the timer would let a steady trickle of strays keep the read waiting forever. The tests should cover three things: nothing is sent after a stray; the buttons stay disabled; a lone stray still times out exactly at the original deadline (after 1500 ms, nothing at +499, timeout at +500). I'll also check that the read then finishes cleanly once its own block arrives. The soak test should gain stray acks and stopped reads.